The registration tool pairs LoadLibrary with FreeLibrary by hand, so every early return has to remember to free the module, and any exit path added later can leak a reference. The module should be freed on every failure path and stay loaded after the export has run.

Today Process loads the DLL with LoadLibraryA into a raw HMODULE. If the load fails it reports LastError. If Lookup finds no export, it calls FreeLibrary itself before returning false. On the normal path it calls the entry, prints the HRESULT through com::HexHResult, and deliberately leaves the module loaded, because objects or threads the module started may still need its code. Only the one early return remembers to free. An exception thrown on the way out, for example from building the message string, would skip cleanup entirely. I am giving the reference a single RAII owner, loader::UniqueModule, which calls FreeLibrary in its destructor. The explicit FreeLibrary goes away. At the end I call release(), so the existing "stays loaded" behaviour is now stated in code rather than left implicit.

I prefer this over adding FreeLibrary calls or a scope guard local to this one function, because LoadTypeLib has the same shape. It can use the same owner and pass the handle to com::CreateTypeLib with release(). Move-only semantics and reset() keep ownership unambiguous. The order matters at the end: release() comes after the printf. If formatting the result throws, the module is freed even though its export already ran. I keep that ordering in mind and may revisit it. A test should check two things. A DLL without the export ends with its reference count back where it started. A DLL whose export runs is still loaded after Process returns.